The header comments on the DNS pointing and restoring methods still talk about raw error codes like "code 5" and "code 4". Readers have to look up what those numbers mean. The comments should name the errors in words so the documented failure behaviour stays clear and correct.

Today the comment on pointAt says it writes [active] only after flushing the saved servers, and gives "code 5" for the case where the settings cannot be flushed. The comment on restore says it falls back when writing the saved servers back fails with "code 4" and fallback is not empty. Bare numbers like these go stale quietly if the values ever move, and they force a reader to hunt down what each means. Elsewhere in the project the comment on setProtection is moving from "error 8" to Error::NotSupported, so I want these comments to follow the same style. Code 5 becomes AccessDenied and code 4 becomes NoDhcpServers.

Only the comments change here; the behaviour of pointAt and restore stays as it is. I should still confirm in the error enumeration that 5 is AccessDenied and 4 is NoDhcpServers before I rewrite them, so the new names don't misstate anything. Nothing needs testing, since no code runs differently.